The grid's per-cell font cache uses "equals a default-constructed QFont" to mean "not built yet". A font that legitimately matches the default is therefore treated as missing and rebuilt on every lookup, which is wasted work during painting. Each font should be built once per distinct description and reused. The long cell hit-test expressions should also become easier to read.

Right now `cellFont` calls `operator[]` on `fonts_` with a `FontKey` made from the cell's `FontDesc`. That default-constructs a QFont in any new slot. It then compares the slot with `QFont()` and, only if they are equal, fills it from `toQFont(desc)`. The problem is that the default value doubles as the "empty" marker. If `toQFont` returns a font equal to the default, the entry never counts as filled and is rebuilt on every call. The check also builds a temporary `QFont()` on every lookup, hits included, and whether a slot looks empty depends on what the default font currently is. I'll do an explicit `find` and, on a miss, `emplace` the key together with the font from `toQFont`. The entry's existence then decides whether it is cached, and the font is built only on a miss. `fonts_` must already be mutable, because the method is const. I'll keep returning a reference to the stored value. I'm assuming reference stability across later inserts, which node-based maps give, but I still need to check what container `fonts_` is. A test should ask twice for a desc whose font equals the default and check that the same object comes back.

In `GetCellFromPt` I'll move the two scroll-bar values into `long long` locals. The arithmetic stays the same and only the lines get shorter. This is a readability change and should not alter which cell is hit.